Pressing the reload button lists the song folder twice, while the start lists it only once. On a large folder each listing takes about a second, so reload is needlessly slow. Reload should list the folder exactly once, the same as the start does.

In FolderTree::SelectPath I walk down to the item while m_busy is set and updates are off. Then I turn updates back on, clear m_busy, and only after that call setCurrentItem and scrollToItem, followed by an explicit m_session.ShowFolder. The explicit call is there so the list follows even when the item was already current. But when the item actually changes, setCurrentItem runs with m_busy already false. Its current-item handler probably lists the folder on its own, and ShowFolder then lists it a second time. Reload probably reaches SelectPath, which would explain the double listing I see there.

I will not drop the explicit ShowFolder. It is still needed when the item does not change and no signal fires. Instead I move setCurrentItem and scrollToItem inside the busy section, guarded by found, so the handler (which presumably checks m_busy) stays quiet. ShowFolder then runs exactly once either way. The not-found path still returns false without listing. I need to confirm that the handler really honours m_busy. The test should spy on Session::songsChanged across the reload click and expect a count of 1, alongside the existing checks.